Window-wide reader shortcuts such as Ctrl+Q, F5, Alt+Left and Ctrl+plus/minus do not work reliably today. The focused widget, whether an edit box or the paint box, gets the key first. The window needs to see these keys before whichever control has focus. Keys it leaves alone should behave exactly as they do now.

Right now DispatchKey sends Alt+key to the control whose access key matches, and every other key to the focused control. Nothing at window level gets a first look. The key-code constants in this header stop at VK_DELETE, so there is also no virtual-key code for function keys or for the plus and minus keys, and a window handler has nothing to compare against. I'm adding VK_F1, VK_F5 and VK_F12, plus VK_ADD and VK_SUBTRACT for the keypad and VK_OEM_PLUS and VK_OEM_MINUS for the main keyboard. I'm using the familiar Windows numbers so shortcut code can be written the usual way.

The edge case is plus. Browsers take Ctrl+= to mean Ctrl++, so VirtualKeyOf has to map both '=' and '+' to VK_OEM_PLUS. It also maps function keys by offset from FL_F onto VK_F1, and the keypad +/- onto VK_ADD/VK_SUBTRACT. Elsewhere, TWindow gets OnShortcut and PreviewKey, and an FLTK-side PreviewShortcut runs before the widgets do. Tests should pin down that F5, ctrl+equal, ctrl+minus, alt+Left and Ctrl+Q arrive with the right codes while the edit box has focus, and that the edit text stays "ab". They should also confirm that keys OnShortcut leaves alone, such as Alt+G, still press their access-key button.